The benchmark that reads every row of a large table as text reports only how long reading through our Query layer takes. On its own that figure says little: nobody can tell whether Query is close to what SQLite itself can do or far off. I want the benchmark to also time SQLite stepping the same statement on the same connection, with every column fetched as text, and to report Query's time as a ratio over that limit. Then progress on the reading path, such as the new row storage, can be judged against a fixed floor.

Right now BM_ReadAllRowsAsText opens a Connection on the big table and, in each iteration, creates a query with DBCrate, opens "select * from big;", walks every row, and adds up the sizes of Field(c). It reports items processed and the row count. It does not call Connect itself, and it only ever touches the database through Query, so there is no raw handle to time against. The other benchmarks are getting a shared bench::Comparison from Laps.h. It times a measured closure beside another closure during the first iterations and reports a ratio. I'll use that here too rather than writing separate timing code.

For the limit I'll add a small helper, RawStepping. It prepares the statement on the connection's sqlite3 handle and steps through it. For every column of every row it calls sqlite3_column_text, wrapped in DoNotOptimize, and sums sqlite3_column_bytes. Text has to be fetched for every cell because anything that reads text must pay for that conversion, so the comparison is fair. Skipping the fetch would give a floor Query could never reach. To get the handle, the benchmark now calls conn.Connect() explicitly before the loop and passes conn.Handle(). Both paths share one connection, so page cache and open cost are the same for each.

The Query work moves into limit.Measured, and the raw stepping goes into limit.Other(state, ...). The result is reported as "limit" with the ratio the other way round from the naive comparisons, passing false, so it reads as measured over limit. Items processed and rows stay as they were. Laps.h must be included. The correctness of reading many rows and very large values is covered separately by a database test, so this benchmark only has to time things.